Pruning old backups of one system can delete archives that belong to a different system whose name starts the same way, such as a branch system next to the main one in the same folder. Keeping the newest archives of a system must touch only that system's own archives.

Archives are named by day, with the system name in front. Both the listing of a system's archives and the pruning step probably pick files by name prefix. If so, asking for "SALDORA" also takes in a file like SALDORA_FILIAL_09_01_2017.zip. When keepNewest then keeps one archive, the other system's file is counted among the old ones and deleted. The cause probably lies in how a name is judged to belong to a system. The fix is to accept a file only when the system name is followed directly by the day part and the extension, not when the prefix merely matches. That belongs in one shared matcher used by both archivesOf and keepNewest, so the listing and the deletion cannot disagree.

The existing backup test is the right place to pin this down. Before pruning, I put a third archive in the destination whose name starts with "SALDORA" but belongs to another system. The test then checks that keepNewest still reports 1, that archivesOf lists exactly one archive for "SALDORA", and that the other system's file still exists.